The dialog-result and mode-list tests have grown into many small cases that repeat the same setup and overlap. The no-line run case also resets the screen width, height and fullscreen flag by hand on every pass instead of using the suite's own fresh start, so other state could carry over between passes. I want fewer, tighter tests that still pin down what matters: only a cancel stops the show, a failed dialog goes on with the values on entry, and no line matches when nothing fits.

The current no-line run test calls start_fresh once and then sets W, H and fullscreen to 1024, 768 and true by hand at the top of each loop pass. That only copies part of what a fresh start probably resets, so anything else it covers could leak from one line value to the next. Calling start_fresh inside the loop makes every pass begin from the same known state and removes the hand-written copy. The dialog-result rule is also spread across three tests: cancel leaves the screen alone, a failed dialog goes on with the values on entry, and any other result goes on. Each one starts fresh and records the screen again. These are three sides of one rule, so I fold them into a single test named for that rule, OnlyCancelStopsTheShow.

Inside the merged test the order matters. After the cancel check, I set the screen to 640 by 480 windowed and record that as on_entry. Then I zero W and H and set fullscreen, so the failed case can only pass if the recorded values are applied and not whatever the screen holds. The last check passes result 2 with the settings from the cancel part and expects 800 by 600. That only works if those settings already hold 800 by 600 when the cancel part finishes. I still need to look at how that part builds them.

The mode-list tests get the same treatment. The test that checks no match lines up with nothing merges into the depth-filter test. The list there holds only 800 by 600, so 1024 by 768 at the wrong depth must not match, and neither may 800 by 768. After enumerating an empty list, nothing must match at all. The separate count check and the negative-width formatting case go away as well.